A simulated device started with network discovery announces an address and a TCP port in its replies, but a host that actually connects there gets nowhere: the device only listens on loopback. On an interface carrying more than one address, the replies can also come from the interface's first address instead of the one the device was given. The host then takes that wrong address for the device's own. The simulated device should answer discovery from its configured address and accept TCP at that address and port, so a host can discover it and then talk to it.

Today the discovery responder sends its replies with sendto on the same socket it uses to receive the multicast request. The reply's source address is whatever the kernel picks for the outgoing interface, which is probably the interface's first address. The host reads the device's address from the reply's source, so with two addresses on the interface it learns the wrong one. Separately, the TCP listener binds only to 127.0.0.1. The host, in its own namespace across a veth pair, cannot reach the port announced in the reply at all. Together these mean discovery tells the host something it cannot use.

For the reply source, I need a second UDP socket bound to the configured interface address, and I send replies from it. The start error path must clean up this socket along with the existing receive socket and the wake pipe, and stop has to close it too. For TCP, the obvious shortcut is to bind to INADDR_ANY. I would rather keep loopback as is and add a second listener on the announced address at the same port. The loopback listener binds first, possibly to an ephemeral port, so the second one reuses the port that getsockname reports. That keeps the announced tcpPort right for both. If the announced address is zero or is loopback itself, no second socket is needed. If binding it fails, start fails and every fd is closed through one shared helper. The run loop polls both listening sockets and accepts from whichever is ready.

The launcher now parses the discovery address once. It passes that address to the TCP listener's start and to the responder's start, and the usage text should say that replies come from that address and that TCP is accepted there on the same port.

The namespace test should pin both behaviours down. I'll add a first address, 10.77.0.9, to the device-side interface ahead of 10.77.0.2, so that a kernel-chosen source would be wrong. After checking the discovered replies, the host connects to replies[0].from on the announced port and sends an identity query, 0xAD with no data. It should get back exactly the two bytes 0x08, 0x00. The helper needs a bounded wait, polling with a two-second deadline, so a silent device fails the test instead of hanging it. It should also close its socket on every path.